The count of entries in a string of a given kind (state, rule table, table code, or the last kind, sized from v_tablecodemax) is worked out privately inside the hex-string code. The new cell editor and random-string dialog need that same count. Make it one shared answer so the three cannot drift apart.

Today hex_string_bytes relies on a local helper, entries_of, in an anonymous namespace. It maps kind 0 to lineL, kind 1 to rule_entries(k), kind 2 to tcode_entries(k), and any other kind to v_tablecodemax[k] + 1, or 0 when v_tablecodemax is null. Its result goes to value_line_bytes with value_bits. The cell editor sizes its grid through string_entries from engine/rules/string_edits.h, and the random-string dialog includes the same header. Keeping a second private switch here would let the byte count of a hex string disagree with the grid a user edits.

So I delete the local helper, include the shared header, and call string_entries(kind, k) in hex_string_bytes. I should not copy the helper into the UI editors. I still need to check that string_entries keeps the same default branch, including the 0 when v_tablecodemax is null, because hex_string_bytes would then give 0 bytes for that case. A test should pin hex_string_bytes for each of the four kinds against the old values.